The Score, Squad and User databases each repeat the same record-keeping: a byte string, a count, bounds checks, offsets, growth limits and change tracking, with indexing added in two of them. The copies can drift apart, and every fix has to be made three times. The score database should keep its current behaviour while sharing one implementation of record storage with the other databases.

Today ScoreDatabase holds a TrackedBytes plus its own count_. It does its own id checks, offset arithmetic and zero-padding. It grows the string when an id past the end is written and refuses that growth beyond a 32-bit byte limit, throwing length_error. AddScoreRecord, RemoveScoreRecord and Assign (fitting bytes to count and treating a negative count as 0) are written out by hand. The Squad and User databases carry near-identical copies, plus an index. I am moving all three onto a common RecordStore. For scores I construct it with the "Score Database" name, kScoreRecordSize and no indexing, since nothing searches scores. ScoreCount, Assign and MarkWritten then just delegate. The other two get name indexes through the same store, so having a separate "no index" mode beats giving scores an index they never use.

In the source file, GetScoreRecord still returns 14 NUL bytes for an out-of-range id. PutScoreRecord ignores ids that are not positive, grows the store and zeroes the gap when the id is past the end, then writes the padded record. I need to check that RecordStore keeps the size cap and still throws when the cap is hit, so that an absurd ScoreID cannot allocate gigabytes. Tests should cover: writing past the end zero-fills the gap, an out-of-range get returns NULs, Assign with a negative count gives an empty database, removing an invalid id returns false, and the change flag is raised on every kind of mutation.